The summary form's start-date and end-date click handlers each repeat the same four steps by hand. Each makes task 1 current, stops if the picker is off, loads the task's date into the picked date and opens the date picker for its caller. This is duplicated logic that can drift apart. It should live in one place, and both clicks should behave exactly as they do today.

Today ClickStartDate and ClickEndDate end with the same four lines. Each calls MakeTaskOneCurrent and returns if IsPickerOn is false. Each then sets g_PickedDate from GetTask(g_SubprojectFiles, 1) and calls OpenDatePicker with its caller name. Only two things differ: which field is read (StartDate or EndDate) and the caller string ("F_SummaryStartDate" or "F_SummaryEndDate"). I'll pull the tail into one helper that takes a pointer-to-member for the date field plus the caller. A pointer-to-member is neater than a bool or enum switch, and it reads at the call site as &TaskRecord::StartDate.

Each handler keeps its own early guard. ClickStartDate keeps its shown-date check that ends in ShowNotice(1), and ClickEndDate keeps its IsSingleTask check that ends in ShowNotice(5). Those checks differ, so they stay outside the helper. The order inside the helper must stay the same: task 1 becomes current even when the picker is off. A test should check both paths. With the picker off, task 1 becomes current and no picker opens. With it on, g_PickedDate equals that task's start or end date and the right caller name is passed. The time handlers look similar and probably deserve a look later.